When a large Unicode text from the clipboard is saved to a file, the whole text is first converted to UTF-8 in one string before anything is written. That needs a second full-size buffer. Very large clipboard text should be written without holding a complete converted copy in memory, and the file should still be replaced atomically.

Right now WriteFileFromClipboard finds the length n of the UTF-16 text. It converts all of it with WideToUtf8 into a single std::string and passes that to WriteFileAtomically(path, data, size). So peak memory is the clipboard data plus a complete UTF-8 copy. I want to convert and write in pieces of about 1 MiB. A piece must never end on a high surrogate, because that would split a pair across two conversions. When a piece's last unit is in 0xD800–0xDBFF and more text follows, I shorten it by one unit.

I could have the caller open and write the temp file itself. That would duplicate the mkstemp, rename and permission logic. Instead I'll add a WriteFileAtomically overload. It takes a producer and hands it a sink function, and the existing byte overload becomes a single call to the sink. One edge case is cleanup when the producer throws: the temp file must be closed and unlinked exactly once, even if the sink already failed and cleaned up. A test should write text with a surrogate pair straddling the piece boundary and check that the file's UTF-8 is exact. It should also check that no temp file is left behind after a throw.